The transient simulation has no way to model a shift register such as a 74HC595. A circuit using one cannot be stepped in time: clock edges, the latch, output enable and master reset are ignored. The run should carry each register's state, and its results should report changes in the register's outputs.

This header declares the transient run's public types. TransientEvent records what a part did at a given time: relays latch, switches close, and a 555's output goes high or low. TransientState keeps the per-part memory between steps, covering motors, 555 latches and op-amp modes. A shift register has storage and shift contents that persist across steps, so the state needs a list of part ids paired with ShiftRegisterState, next to the timers and opamps lists. That means including the shift register header here.

For events, I am reusing the free-form event string rather than adding a new field. The comment documents the two forms: "outputs 10100000", written q7 through q0, and "outputs off" when output enable disables the drivers. The transient run has to emit exactly these strings. A test should pin down the bit order and the "off" case when oe goes high, and check that the saved state round-trips the register contents.